Asking the white-space styles which element types the page's sheets name costs more than it should. Every style element's text is parsed in full, even when the caller cares about only a few names, and even when a sheet plainly mentions none of them. Callers should be able to ask about just the names they care about. Sheets that cannot name any of those names should be skipped cheaply, and the answer must stay correct.

Today `TypesNamed()` starts from `m_fileTypes` and walks `m_sheets`. For each sheet it either gives up on the whole table, when foreign content holds an `&` whose references would have to be read first, or runs `ReadSheet(css, true)` and ORs in its `Types`. It stops early only once every name in `TagRenames::kAllNames` is found. So every sheet gets a full read, and a caller interested in one name still pays for all of them. I'll make it take a `wanted` set. The result is masked to `wanted`, the loop stops when `types == wanted`, and the `&` case sets `types = wanted` rather than the whole table. Before parsing, I check the text cheaply with `TagRenames::NamesInText` against the names still missing. A sheet gets parsed only if it holds one of those names as a word, or a backslash escape that could spell one, or an "of-type" pseudo-class, matched case-insensitively. Those last two can name a type without the word appearing, so skipping them would give wrong answers. The word check could also be wrong in the other direction, finding a name inside a comment or a string. That is harmless, because the sheet is then read properly.

The header comment needs to describe the parameter and the skipping. Existing tests move to passing `kAllNames`, which keeps their old meaning. They cover the SVG `&#99;ode` case, which still yields everything, and the local-sheet case, which yields `kbd`. A test should also pin down masking to a subset, and show that an escaped name still counts.